When the link opener starts a handler from a program run in a terminal, for example a root shell, the handler stays in that terminal's session and keeps it as its controlling terminal and its standard input. It can read from that terminal and type into it. Also, if closing the program's extra descriptors fails, the handler is started anyway and keeps them. Every handler should run in a session of its own, with no controlling terminal and the null device as standard input. It should hold only the standard three descriptors, or not be started at all.

Today start_opener forks and, in the child, optionally switches to the session user: groups, then group, then user, then the home folder or "/". It then calls close_range(3, ~0U, 0) without checking the result and execs. Nothing touches the session, so the handler shares the caller's session and controlling terminal and inherits its standard input unchanged. When close_range fails, for instance on an older kernel or under a seccomp filter that denies it, every descriptor of the program leaks into the handler silently.

I'll call setsid first, so the handler leads a new session with no controlling terminal. Next I'll open /dev/null read-only and dup2 it onto descriptor 0 when it did not land there already. Any failure exits with 127, like the existing identity steps. The extra null descriptor doesn't need its own close, because the sweep of everything above 2 takes it. I'll move the sweep ahead of the identity change and do all of this while the child still has the program's identity. Probably /proc/self/fd stops being readable once a root child has become "nobody", so the sweep has to come first. The comment should say that the session is left before the identity changes.

For the fallback when close_range fails I can't use opendir or readdir. This is the child of a threaded program, so it must not allocate. I'll open /proc/self/fd with O_DIRECTORY and O_CLOEXEC and read it with getdents64 into an aligned stack buffer. Each name is parsed as a decimal number by hand. Names that are not purely digits are skipped, which covers "." and "..", as are 0 to 2 and the listing's own descriptor. The parse stops growing once fd reaches INT_MAX / 10, so a long name cannot overflow. Closing entries while the directory is being read may leave some out of the listing, so I'll repeat whole listings until one finds nothing to close. If the folder can't be opened or getdents64 fails, the function returns false and the child exits. A handler that holds stray descriptors should not be exec'd.

The test handler script should record its session id and controlling terminal from its stat line, and what its standard input is. It should also list the descriptors that a program it starts holds. A test should start the opener from a child that has a pseudo-terminal as its controlling terminal and standard input. It should check that the handler's session is its own pid, that it has no terminal, and that stdin is /dev/null, both with and without elevation. A seccomp filter that makes close_range fail should pin down the fallback path.